The video history panel has a private helper named `show` that takes a phase. It hides the inherited `QWidget::show()`, so code that calls `show()` on the panel fails, and readers may mistake it for the widget's visibility call. The panel should be shown like any other widget, and its phase switching should read clearly.

`VideoHistoryPanel::reload()` calls `show(Phase::Loading)` before it lists entries. After the listing it calls `show(Phase::Failed)` or `show(Phase::Loaded)`. The private `show(Phase)` stores `phase_` and picks the page on `pages_`. Because it is declared in the derived class, C++ name lookup stops there. Every `QWidget::show` overload is hidden behind a private member. A call like `panel->show()` from outside then fails, because lookup finds the private one-argument version. Inside the class, a bare `show()` would not reach the base either. I could add a using-declaration to bring the base name back, but a phase switch and widget visibility would still share one name. Renaming the helper to `showPhase` removes the overlap at its source.

The declaration in the header and the three call sites in `reload()` need the new name. The `failed` and empty-list paths stay the same. The check on `self` and `listing_` before the `Failed` and `Loaded` phase changes also stays. While I am in the neighbouring test files, I also reflow long lines and sort the `support/run_task.h` include. Existing tests that wait for `panel->phase()` to leave `Loading` should still pass as they are. A useful extra check is that the panel compiles and becomes visible through a plain `show()`.